Reading the field names of a large AcroForm is too slow and uses too much memory. Forms can hold hundreds of thousands of fields. Today every referenced field is parsed into a full PoDoFo dictionary just to read its /T. On top of that, each kids array is copied entry by entry onto a work stack before any of it is walked. The walk should produce the same fully qualified names, in the same order and under the same depth limit. It should do so without building an object for each leaf field, and without copying whole kids arrays.

Today `AcroFormTree::walk` keeps a stack of pending entries. Each entry holds a copy of a kid's `PdfObject`, its name prefix and its depth. Kids are pushed in reverse so that they come off in document order. Each referenced field then goes through `lookAt`, which parses the whole dictionary, and the walk reads /T through `resolvedOnce`. If the field has /Kids, possibly through a reference, the walk copies every entry of that array onto the stack. So a flat form of a huge number of leaf fields costs a full dictionary parse per field, plus one copy of the whole top-level /Fields array. The parse makes an object for every entry even though only /T matters.

Most fields in such forms are leaves. For a leaf, the only thing the walk needs is the text of /T. The dictionary scanner can already pick single keys out of an object's bytes. I want it, through the document's `peekEntries`, to also hand back the raw bytes of a chosen value. The form walk can then ask for /T and /Kids together. If /Kids is absent and /T is absent too, the field adds no name, which is what the full parse gives today. If /T is absent, I simply move on. If /T is a literal or hex string, I run just those bytes through a `PdfTokenizer` over a view of them. That way the text decodes exactly as PoDoFo's parse would decode it, escapes and UTF-16 included. I check the first byte so that only "(" or a "<" not followed by a second "<" gets tokenized. Anything else falls back to the full parse: a reference to a string, a field with kids, bytes the scan cannot read, or a document that is not a `ResolvedDocument` or whose strings are probably not plain for that object (`plainStrings`). The fallback keeps today's behaviour.

Instead of copying kids, I walk a path of levels. Each level holds a pointer to a kids array, the next index into it, and its prefix. It also owns the field and the separately read kids object that the array pointer points into. Those owned objects are heap-allocated, so moving the unique_ptrs into a level does not invalidate the pointer. A level is dropped once its index reaches the end, and that releases what it held. Memory then follows the depth of the tree, not its width.

A few details need care. `seen` has to be checked before the fast path, so that a repeated reference is skipped on either route. The reference to `path.back()` and the prefix it lends to the naming lambda are used only before the one `push_back` at the end of an iteration, so vector growth does not leave them dangling. For depth, the old rule entered kids when `depth + 1 < kMaxTreeDepth`. With the root array at path size one, `path.size() < kMaxTreeDepth` gives the same bound.

Other code needs matching support. The dictionary scan needs its option to keep value text, and `ResolvedDocument` must expose the entry peek and `plainStrings`. The signature-field walk can use the same idea: it can skip a kid-less field whose /FT, or the type it inherits, is not /Sig. Object streams that get decoded again and again under such walks probably want their decoded cache bounded.

Tests should cover several cases. Names should come out identical and in order for a mixed tree. Titles should include literal strings with escapes and balanced parentheses, hex strings, and UTF-16 text, and a /T given by reference should still resolve. Fields without /T should add no name, and a field whose kids repeat a reference should be named once. The depth cutoff should sit at the same level as before. A large flat form inside object streams should still read correctly.